Tests can only make the very first worker-thread start fail, so there is no way to check what happens when a later thread fails to start, for example a second thread in a sequence after the first is already running. Tests need to let a chosen number of starts succeed and then fail the next ones, without breaking existing tests that fail the first starts.

Right now `FailNextStarts(count)` stores a single atomic counter, and `TakeInjectedFailure` decrements it with a compare-exchange loop, so every armed failure hits the earliest `Start` calls. To reach a later start, I need a second number: how many starts go through before failures begin. Two counters that must be read and changed together do not fit a single atomic CAS loop, so I put both behind one `std::mutex` and make them plain ints. Fault injection sits only on the start path, so the lock costs nothing that matters. Setting both values under the same lock also means a start can never see a new fail count paired with an old skip count.

One detail: when no failure is armed, the skip counter is not consumed, so a leftover skip does nothing once failures are cleared. `skip` defaults to 0 in the header, so existing callers behave as before, and the header comment needs rewording. A test should arm one failure with one skip and check three starts: the first succeeds, the second fails, the third succeeds. It should also check that `LiveCount` returns to its starting value once the failed open has cleaned up.